When a script archive's header is not that of a script archive, the archive is dropped without a word. A missing qv_gra.qvx also passes in silence. Users then cannot tell why scripts fail or pictures are absent. Both cases should be reported.

Right now opening an archive reports only an index that reads as damaged. A header of the wrong kind leaves the table empty with no message, and a missing picture archive says nothing. The archive tests pin that silence: the unknown-script test and the header-letter cases both expect an empty message list. Once opening reports these cases, those expectations are wrong. In the unknown-script test, the only message should be that qv_gra.qvx is missing and pictures come only from the PNG archives and folders. Asking for a name no archive holds should add nothing, because reporting that is left to the caller.

In the kind-letter table, each case should say whether "qv_scr.qvx: its header is not that of a script archive" was reported. That should be exactly the inverse of whether the script loads. Accepted headers stay silent and rejected ones name the file and the expected kind.